Two live-playback commands each carry their own copy of the helper that waits for the audio thread to take posted blocks. The copies can drift apart. I want one shared definition that both commands use, with the same bounded wait as today.

Each command file defines its own WaitForBlocks in an anonymous namespace. It records `client.State().blocks + count` as the target and polls at most 150 times with a 2 ms sleep, so a frozen output is not waited on for long. The two bodies are identical. I am moving the helper into a small shared header that both commands include, and deleting the local copies. I keep the loop bound and sleep exactly as they are, so the timing does not change. I still need to check whether any other caller relies on a local copy.

In the bench recorder, I rename the local `pa_sample_spec` from `spec` to `format`. The likely reason is to avoid a shadowing or name clash once the shared include is in place. It does not change behaviour: the stream is still S16LE, `kRate`, mono, with a 480 * 2 fragsize, read from the monitor source. A test should confirm that both commands still build and wait the same bounded time, and that the bench still records.